Listing each folder during the tree walk always takes one extra getdents read that returns nothing. On local file systems that fill the buffer until the directory runs out, that read is wasted work on every folder. It should be skipped there. FUSE, NFS and overlay volumes must still be read until an empty read.

Today List keeps calling getdents into the buffer, growing it whenever less than kReadSize is free, and stops only when a read returns 0. On ext2/3/4, btrfs, XFS and tmpfs a short read happens only at the directory's end. A read that leaves room for one more record of the longest name therefore means nothing is left, and the final empty call is pure cost. I'll add ReadsFillToTheEnd(fd) next to TypeByStat. It uses fstatfs and a switch on f_type against those magics, and returns false on failure or for anything else. FUSE, NFS and overlays page their results and can come back short in the middle of a listing, so no size check can be trusted for them.

Calling fstatfs on every folder would eat the saving. The walk never leaves its volume, so I compute the answer once for the root and store it in State after the root is read. The root's own List uses the freshly computed value. In List, after adding a read's bytes, I break when the remaining space is at least kLongestRecord, rounded to 8. Tests need a local folder of near-maximal names so its listing spans several reads, and a FUSE-backed folder that returns short pages, so that no entries get lost in either case.